The power-off and sleep-inhibitor overrides in the platform layer each carry their own copy of the same "current instance with a logind default, swapped for a test double while an object lives" machinery. I want that duplication gone so each override stays a thin declaration with identical behaviour.

Today the power-off source has a file-local `courante()` that holds a static `Logind` and a static `Alimentation*` pointing at it, and returns a reference to that pointer. `AlimentationCourante()` dereferences it. `RemplacementAlimentation` saves the old pointer in `ancienne_`, installs the new one, and restores it in its destructor. It also deletes copy construction and assignment. The sleep-inhibitor source repeats all of this for `Veille`, so each new overridable service would mean copying it again.

I move the mechanism into a shared header, `platform/en_vigueur.h`. It holds `EnVigueur<Interface, Defaut>()`, which returns the per-type current pointer with a default instance, and a `Remplacement<Interface>` base class that swaps and restores the pointer. Each override class then has only a constructor that forwards `EnVigueur<Interface, Logind>()` for its own interface (`Alimentation` or `Veille`) and the new instance. Both headers include the new header, and the power header drops `<QString>`. That include needs a check that nothing else relied on it. The base must stay non-copyable. Nested replacements must restore in LIFO order, as they do now. A test should install two replacements in turn and check that `AlimentationCourante()` returns to the logind default after both are destroyed.